The Cast button's chooser only lists the receivers it found, plus "Stop casting" while a session is running. There is no way from it to reach the full device list screen. When the screen that hosts the button belongs to a storyboard that offers that screen, the chooser should let the user open it.

Today showChooser builds an action sheet with one action per discovered device, each of which starts a session, and then a "Cancel" action. The button knows nothing about storyboards, so it cannot lead anywhere else. I want the button to stay generic. It should not hard-code a dependency on the device list scene. Instead I'll ask the owner's storyboard whether it has the deviceListSegue segue from the owner's scene, and only then add a "Device list" action that performs it. Storyboard "Main" gets the scene registered, so real screens get the entry and other storyboards simply don't show it.

The action runs later, after the sheet closes. By then the owning view controller may be gone, so I capture it through a QPointer and check it before calling performSegue. The device list itself must report its preferred size changes so the panel can follow its rows. A test should open the chooser, press "Device list", see the panel appear sized and centred, watch it grow with rows up to 400 high, and check that a press outside it closes it.